Several places write a file whole or not at all by hand: a temporary file beside the target, set its mode, write, flush, close, rename over the target, and clean up on failure. The material library merge here repeats that sequence. It should use one shared way of doing it, so the steps and their cleanup cannot drift apart between callers.

Today WriteMerged does the whole job inline. It calls Sys_CreateTempBeside next to the target path, then Sys_SetFileMode, Base_WriteAll, Sys_FlushToDisk and Sys_Close. It renames with Sys_ReplaceByRename and removes the temp on failure. It keeps errno from before the close so the message shows the first failure. Mod_WriteWhole in the mod code has the same sequence, and the export code has its own temp helpers. I am moving all of them onto base/whole_file.h: this code and Mod_WriteWhole onto Base_WriteWhole, which takes the path, the bytes, the mode and a "created" out-flag, and the export code onto Base_CreateTempIn.

I keep the two error messages apart using that flag. If the temp file is never created, the message is "Could not create a file in" the folder. Any later failure gives "Could not write" the path. The reason now comes from strerror(errno) after the helper returns. So the helper has to leave errno describing the first failure, as the inline savedErrno handling did, and remove its temp itself; that still needs checking. A test should cover a folder we cannot write to (the create message), a failure after the temp exists (the write message, no temp left behind), and a successful merge that keeps the file's mode.